The pension and IRA withdrawal calculators repeat the same work in several places. Each one strips "," and "$" from a money box and checks the amount against the single-precision range, using its own copy of the code. The pension window toggles the four termination-age controls with two different loops. Note windows are prepared by a helper in the calculators module that largely duplicates the shared display scaling code. I want each of these handled in one place so the calculators stay consistent and a future fix only has to land once. Users should see no change in behaviour.

The pension window's ValidateInputs copies PensionAmount.Text and erases every ',' and '$' from the copy. It reads the result with ReadEntry and refuses the entry if it is not numeric or if its magnitude exceeds FLT_MAX. The IRA withdrawal window's ValidateInputs does the same to IRAAmount.Text, with a slightly different comment. Both depend on <cfloat> and <cmath> only for that check. The logic is identical, so the two calculators can drift apart the moment someone touches one of them.

I plan to add ReadMoneyEntry beside ReadEntry in the calculator module. It takes the text by value, so the caller's box keeps what the user typed. It erases the separators, calls ReadEntry, and clears numeric when fabs(value) > FLT_MAX. Each caller then only tests monthly.numeric or balance.numeric before RefuseEntry, keeping its own prompt. The comparison stays strict, so an amount of exactly FLT_MAX still passes, as it does today. One edge case needs care. When Val fails inside tryStep, ReadEntry returns early with the default value and numeric false, and fabs on that value is harmless. I should confirm NumberEntry's value has a default initialiser. The <cfloat> and <cmath> includes move to the calculator module. The pension window no longer needs either, but the IRA window keeps <cfloat> because it may still use FLT_MAX elsewhere. That needs a check.

The termination-age controls are AgeTerminateYrs, AgeTerminateMos, TerminateYrsLabel and TerminateMosLabel. They are enabled or disabled by a four-element loop written out in design(), AtAge_Click and AtDeath_Click, with the order varying between copies. A private enableTerminateAge(bool) in the window, declared in its header, replaces all three loops. The behaviour is unchanged: disabled at design time and after "At Death", enabled after "At Age". AtDeath_Click still clears both boxes and sets the period caption.

The note preparation is the third duplicate. calculators::PrepareNote scales the form, selects the whole text, sets the font to 12 times FontScale and puts the caret at the top. The display module's ShowNote already does exactly that with a points argument, then shows the note modally. Rather than keep two copies, I'll split the display code into PrepareNote(window, note, points) and a ShowNote that calls it and then shows. The calculator version and its header declaration then go away. The pension About_Click only prepares the note when it isn't loaded and then calls a non-modal Show, so it uses display::PrepareNote with 12. The IRA showNote helper prepared and then showed modally, so it collapses to display::ShowNote with 12. Both calculator files need shell/display_scaling.h.

While in the calculator window I'll also hand PrinterSetup_Click over to a shared printing::PrinterSetup taking the dialog, if that exists in reports/printing. The current body sets the dialog flags, shows the printer dialog, makes the printer follow the default and resets the flags, and I should check that the shared routine does the same steps. I'll also brace a few single-statement ifs in tests that wrap EXPECT macros, which avoids dangling-else warnings.

Tests should pin down a few cases for ReadMoneyEntry. Separators are stripped and the original box text stays untouched. A value just above FLT_MAX is refused while ordinary amounts are accepted. Non-numeric text is refused. For the pension window, the termination controls should be disabled after design, enabled after AtAge_Click and disabled with emptied boxes after AtDeath_Click. Notes opened from either calculator should come up with the font at 12 times the scale and the caret at the top. The IRA note opens modally and the pension note does not.